When several surveys are opened before the earlier loads finish, every load completion is credited to whichever survey was opened last. A finished load can then be treated as the wrong survey, and a failed load can close a survey that was fine. When a completion matches no open survey, it is only logged, so anything waiting for it never learns that it failed. Each completion should be tied to the open request it belongs to, and an unmatched one should be reported as a failure.

Today `openSurveyCompleted` only knows `m_strOpeningSurvey`, the path last given to `openSurvey`. On success it checks that this path is in `m_surveys`. If it is missing, it writes a message and returns without signalling anything. On failure it closes that same path. With two opens in flight, the first completion lands on the second survey. I keep `m_strOpeningSurvey` because the viewer compares against it to set the real-time flag.

I'll keep the awaited opens in a list, `m_lstPendingOpens`, oldest first, appended in `openSurvey`. Arrival order alone isn't reliable, so the viewer also reports the terrain id of the grid it just loaded through `surveyReported`, just before it emits completion. The completion then resolves in this order: the grid whose terrain id matches the reported one, which is removed from the pending list; else the oldest pending open; else the last opened path. The reported id is read and reset to 0 in one step, so a stale report can't steer a later completion, and 0 means nothing was reported. If no grid exists for the resolved path, I emit `openSurveyCompletedSig(false, …)`. On success the grid builds its property lists.

I'll also add `getActiveTerrainId`, a `getPendingSurveys` accessor, and some signals and a slot that other code probably expects. Those callers still need checking.

Tests should cover two overlapping opens completed out of order with reported ids, and a completion with no report taking the oldest pending open. They should also check that a failed load closes only its own survey, and that an unmatched success emits a false completion.